OrvantaS, the relay server, currently starts as a Qt application even when it runs headless, and it picks between console and tray mode inside the same process. The relay should run on its own event loop without Qt. On a desktop it should hand over to a separate tray front when one is installed. The Qt-based app support code should then hold only what Qt programs still need.

Today this support file carries two kinds of helper. Some need Qt: VersionLine, ParseArguments and ConfigFilePath. Others are plain C++ apart from DesktopRequested's use of qEnvironmentVariableIsSet, and only happen to live here. HasFlag scans argv from index 1 for an exact match. DesktopRequested returns false if any of --headless, --help, -h or --version is present, and otherwise reports whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. PrintLine and PrintError write a line through a file-local WriteLine helper, which does fwrite, then a newline, then a flush. The server's main used DesktopRequested behind ORVANTA_WITH_GUI to choose between QApplication and QCoreApplication. The new main drops Qt entirely. It runs on a boost asio loop, and on non-Windows it tries to execv into OrvantaS-tray instead. With that, the desktop-detection helpers have no caller here.

I am removing HasFlag, DesktopRequested, PrintLine, PrintError and WriteLine, along with the <cstdio> include. I could keep them, but then a Qt-free server would still have to link this Qt support code just for argv scanning and stdout writes. The line-printing helpers are probably still needed by the server and belong in a Qt-free place such as ProgramSupport. I need to check every caller and the AppSupport.h declarations, and the header probably no longer needs <string_view>. The deciding test is that the headless server builds and links without Qt. Any existing tests of DesktopRequested or HasFlag need to move with the logic or be deleted.